The message-box widget reaches into the framework's context object just to find the main form it should centre on when no window is active. That ties the widgets layer to the full framework context. The widgets should stop depending on that context, while parentless boxes still centre on the host's main form.

Right now defaultParent() returns the active window if there is one. Otherwise it asks vContext() for mainForm(), and that is the only reason this file includes the framework context header. The other widgets are moving to vCore() for config, data dictionary and sysVars, but the core context probably has no notion of a main form, so that switch doesn't help here. I'd rather let the owner of the application hand the main form to VMsgDlg directly. A static setter and getter backed by a file-local QPointer does this, so a destroyed form reads back as null instead of dangling. It is touched only on the GUI thread, so no locking is needed.

initFramework has to register the form, and unloadFramework has to clear it with null. A test should check three things. A parentless box falls back to the registered form when nothing is active. It gets a null parent after the form is deleted or cleared. The active window still takes precedence.